NetStream objects in our AVM1 runtime do not match the Flash Player's behaviour around their properties. Today `time` is always present on NetStream.prototype. `setBufferTime` just writes a plain `bufferTime` field onto any object. `bufferLength`, `currentFps`, `liveDelay`, `bytesLoaded` and `bytesTotal` do not exist at all.

Scripts that probe NetStream.prototype with hasOwnProperty, or that read these values, therefore see the wrong answers. The wanted behaviour is this. Until a stream is made over a connected NetConnection, none of these properties are on the prototype, and setBufferTime has no effect. After such a stream exists, they all appear on the prototype. bufferTime reports what was set. The others read as 0 for local playback.

Right now the NetStream class has `time` as an accessor inside kStreamMethods, so it sits on the prototype from the start. streamSetBufferTime calls setOwn("bufferTime", …) on whatever `self` is, even when that is not a stream. streamConstruct only records the connection argument. Three things follow: `"time"` tests as an own property of NetStream.prototype too early, bufferTime is an ordinary data field rather than stream state, and the other reporting properties a script might read are missing.

I want the properties to show up lazily, the first time a stream is constructed over a connected NetConnection. To support that I keep two new pieces of state on NetStreamObject: a `connected` flag and a numeric bufferTimeSec, defaulting to 0.1. streamConstruct works out `connected` by asking the NetConnection side whether the connection is open, through a new netConnectionIsOpen helper that checks for the Local state. If the stream is connected, the prototype exists and the prototype does not yet own `time`, I install a separate kStreamProperties table onto it. That table holds accessors for time, bufferTime, bufferLength, currentFps, liveDelay, bytesLoaded and bytesTotal. The `time` check makes the install idempotent. I could have kept the accessors in kStreamMethods and hidden them some other way, but then hasOwnProperty would already be true before any connected stream exists, and that is the thing being fixed. setBufferTime changes only a connected stream's bufferTimeSec, so on an unconnected stream it is a no-op, and the bufferTime getter simply reports the stored value.

For a locally played file, nothing sits in a buffer, no frame rate is measured and nothing arrives late. So bufferLength, currentFps, liveDelay, bytesLoaded and bytesTotal all share one getter. It returns 0 for a real stream and undefined otherwise. Every accessor has native::nothing as its setter, so scripts cannot overwrite the values. Moving streamConstruct below the table is needed because it now refers to kStreamProperties. One edge case: an unconnected stream made before any connected one sees no bufferTime property at all, so reading it gives undefined. Once the properties are installed, a later unconnected stream would read the default 0.1 from its own state. That looks consistent with the design, though it is worth confirming.

The test should do the following. Check that NetStream.prototype does not own `time` at first. Call setBufferTime(20) on an unconnected stream and read bufferTime back as undefined. Connect a NetConnection with null and build a stream over it. Then check that the prototype now owns `time`, and that setBufferTime(20) followed by reading bufferTime gives 20. The expected output is "false\nundefined\ntrue\n20".